In the installments grid, large amounts do not fit in their value columns. Every value column keeps a fixed width, so a long amount such as one entered as 99999999999999 gets cut off on screen, and a cut amount can be misread as a different value. Each value column should grow to show its longest amount in full. The label columns should keep their current width.

Right now `GradeParcelas::mostra` resets the column count and sets every column to a fixed width: `LarguraRotulo` for even (label) columns and `LarguraColuna` for odd (value) columns. It then fills in the items from `plano_.parcelas`. Nothing checks whether the text from `textoValor()` fits, so big amounts are elided. I'll keep the fixed widths as the minimum. While placing each value item, I'll measure its text with `fontMetrics().horizontalAdvance` and add a margin based on `QStyle::PM_FocusFrameHMargin`, plus a few pixels for cell padding. That needs `<QStyle>`. If the result is larger than the column's current width, I widen that column only.

I'm not calling `resizeColumnsToContents`, because it would also shrink columns below the fixed layout and resize the label columns. Since the widths are reset at the start of each `mostra` call, a column can also shrink back once large values go away. I'll compute the text once and reuse it for both the item and the measurement. The test should enter a 14-digit amount, check that the cell ends in cents, check that value column 1 is wider than its text, and check that label column 0 stays at 30.